The start-storm tests copy the same bounded-wait logic in two places. Each one forks, polls waitpid until a deadline, and on timeout kills the child's whole process group and reaps it. The storm runner and the FIFO-output test each write this out by hand with their own timeout. A mistake fixed in one copy can be missed in the other. Also, a failed fork trips a bare assertion and says nothing about why. I want a single way to run a body in a forked process under a time bound, so each test states only its body, its bound and its failure message.

Today run_storm forks and has the child _exit with the result of storm(signals, ending, daemons). The parent polls waitpid with WNOHANG through port_posix_test::wait_until for up to 120 seconds. If the child has not ended by then, the parent sends SIGKILL to -pid and reaps with a blocking waitpid, and then ASSERT_TRUE(ended) fails. OutputFileThatIsAFifoFailsTheStartWithinABound does the same with a 10-second bound. Its child calls setpgid(0, 0) and runs port::run_child against a FIFO output path. Both copies use ASSERT_GE(pid, 0) for the fork check. The two are identical except for the body, the bound and the message.

I plan to factor this into a helper, run_forked. It takes a std::function<int()> body, a std::chrono::seconds bound and an int* for the raw status, and returns a ::testing::AssertionResult. Returning an AssertionResult rather than asserting inside the helper matters for two reasons. ASSERT_* only returns from the function it appears in, so a helper that asserts internally would not stop the test. The other option, a void helper that sets a flag, would bring back the pattern I am trying to remove. With an AssertionResult, each caller writes ASSERT_TRUE(run_forked(...)) << "its own message", and gtest shows both the helper's reason ("fork failed" or "still running after N s") and the caller's context. A fork failure now gets a message where before it was a bare comparison.

On timeout the helper kills -pid, the process group, and then waits. That only works if the child is a group leader. The FIFO test's body calls setpgid(0, 0) itself, and I keep that call inside the body rather than moving it into the helper, so the group setup for each caller stays as it is. Whether storm() makes its own group needs a look. The old code already killed -pid there, so nothing changes for it. The raw status is still filled in on the timeout path by the blocking waitpid, but since the helper then returns failure and ASSERT_TRUE stops the test, nobody reads it. Because the body runs in the forked child and its int goes straight to _exit, the lambdas capture by reference safely. The child has its own copy of memory, and the parent does not touch those objects after the fork. The FIFO lambda now returns 0 or 1 instead of calling _exit itself.

The file needs <chrono> for std::chrono::seconds and <functional> for std::function, so I add both includes. The FIFO test's explanatory comment moves to the helper: the old note about killing "the caller and the child it waits in: the whole group" becomes part of the helper's description. The 120-second and 10-second bounds, the messages "the storm did not end" and "the start still waits on the FIFO", and the exit-code checks after the wait all stay as they are.

No new test is needed, since this is a refactor. The two existing tests already pin the behaviour. The storm test must still end within its bound and exit 0. The FIFO test must still see the start fail rather than hang, and exit 0. Both should pass unchanged after the refactor.